Interleaving only works between the library's own images. A caller holding plain 0x00RRGGBB pixel buffers has to push them through library state first, and any band taller than the library's 480 row-group limit is refused, even though that limit only exists because of those images. The view-grid layout also always assumes three views per row, so sources laid out as, say, a 2×2 or 4×2 grid can't be used. I want the same pixel pass to run directly on caller-owned buffers and to accept grids of one to nine views per row, with the existing refusals otherwise kept.

Today `CheckInterleaveParams` allows up to 9 views for `Grid3x3` and `kMaxViews` otherwise. It refuses bands whose `height / 3` exceeds `kMaxRowGroups`, checks pitch and geometry, and then `InterleavePass` runs either the fast path or `run_literal` against the library images named in the target. The fast path reads its widths and pixel pointers from `mav_bits` and `MAV_GetImageWidth`. It then replays selections and places the pen, so it is tied to library state even though its inner loop only needs two pointers and three sizes.

For buffers, I'll reuse that inner loop rather than write a second interleaver. The lower layer is being split so `run_fast` becomes a thin wrapper over `run_fast_buffers`, which takes `row_base`, the group count, source width and output dimensions. The new entry point calls only that. It skips the literal path and the selection and pen bookkeeping, because with no library images there is nothing for them to act on. The validation should be shared, not copied. I'll move it into an internal `check_params` that takes the row-group ceiling as an argument: the public check passes `kMaxRowGroups`, and the buffer path passes `kMaxColumns`, so its band height still has a bound. On top of that, the buffer path refuses null pointers and non-positive buffer sizes as bad geometry. If the plan is empty or there are no row groups, it returns OK without touching the output.

For the layout, I'm adding a general `Grid` next to `Grid3x3` instead of changing the existing one, so current callers keep their behaviour. The target gains `grid_columns` (default 3), and the origin calculation places view v at column `v % grid_columns` and row `v / grid_columns`. The view limit becomes "SideBySide gets `kMaxViews`, any grid gets 9". `grid_columns` outside 1..9 is bad geometry, but only for `Grid`. A subtle point is the per-thread plan cache. `PlanKey` compares every input the plan depends on, and `grid_columns` now changes view origins, so it has to join the key. Otherwise switching column counts with everything else unchanged would reuse a stale plan.

The buffers must not overlap, because row groups write their own rows in parallel while reading the source. I'll state that in the header comment rather than check it. The header also needs `<cstdint>` for `std::uint32_t`.

Tests should pin down several things:
- A buffer run produces the same pixels as `InterleavePass` on equal images.
- `Grid` with `grid_columns` 3 matches `Grid3x3`.
- Changing only `grid_columns` between two calls gives different, correct output, which proves the cache key.
- Both entry points refuse `grid_columns` of 0 and 10.
- A band over 480 row groups is refused by `InterleavePass` but accepted by the buffer call.
- Null or zero-sized buffers are refused.
- Rows that fall outside the output height are skipped without writing past the buffer.